In manual mode, choosing a port that does not exist and pressing Connect still brings up the "force the connection?" question. Answering OK then only leads to an open error. That question makes no sense for a port that is not there. An unplugged port should be refused at once with its own failure message, and nothing should be asked. A port that is present but cannot be opened should still be asked about as before. The connection test has to be updated to cover both cases.

Today the manual branch of OpenPortClick treats every chosen number outside link.FOpenPorts the same way. It asks ConfirmForcedConnect, and if the user agrees the open fails with PortOpenError. The existing test leans on this by choosing port 99, which does not exist, and expecting one forced-connect question. Once the manager checks the port list's note for the chosen port, an absent port is released right away with LinkFailure::PortAbsent. That test would then fail, because no question is asked any more.

I am splitting the test into two halves. First, port 99 must give zero forced-connect questions, exactly one PortAbsent failure and a disconnected state. Second, I still need a port that is present but not openable, so the question-then-PortOpenError path keeps its coverage. I add a silent port 38 and open its link path, built with platform::ComLinkPath on the fake folder, using O_RDWR | O_NOCTTY. I take an exclusive non-blocking flock on it and assert that the lock succeeds. Then I call RefreshPorts so the list notices the port is no longer openable. I clear view.failures so the earlier PortAbsent does not spill into the next check.

A port held by another process would be refused as PortHeld rather than asked about. Holding it from the test itself is meant to land on the asking path. I should confirm that the busy-holder lookup probably does not count our own process; otherwise this half tests the wrong thing. The descriptor is closed at the end so later tests can open port 38.